The DXCC info window gives a prefix's entity and its data, but when a rotator link is switched on in the settings ([Rotor] section), there is no way from that window to point the antenna at the entity. Operators have to work out the bearing themselves and turn the antenna by hand or through another tool. Wanted: while the rotator link is on, the window offers one action to turn the antenna to the short-path bearing and one for the long path, both showing the bearing. It also shows the antenna's azimuth as it turns and any rotator error. Captions follow the program's language (German or English).

Today the info window's Fill computes the entity's data from a call and the Inputs built by InputsNow, which holds the own locator, the sun zenith, UTC and the year, and nothing about a rotator. The rotator settings are already readable through links::ReadRotorSettings, which gives Aktiv, Host and Port, and there is a TRotatorClient that turns the antenna and reports AzimuthRead, Arrived and Failed. There is also a rotator logic module with NormalBearing, LongPathBearing and BearingText. So the pieces exist, and what's missing is the wiring into this dialog.

I extend Inputs with rotorActive, rotorHost and rotorPort, filled in InputsNow. Fill still takes only the call and the Inputs, and tests can hand-build Inputs without an ini. At the end of Fill I call a new FillRotor. It shows the panel only when the link is on, resets both bearings and any old error, points the client at the host and port, and computes the bearing with geo::DecodeLocator and geo::BearingDistance from the own locator to the entity's longitude and latitude. The short path goes through NormalBearing, and the long path is derived from it only when a short path exists. If the entity is empty or the locator does not decode, both stay empty and the buttons are disabled, not hidden, so the operator can see why nothing is possible.

The panel is a row of two buttons and a stretching label above the status bar. A lambda in each button's clicked signal calls TurnTo with the stored bearing. TurnTo clears any error, remembers the target and asks the client to turn. ShowAzimuth gives priority to an error, then the current azimuth with an arrow to the target while one is set, then "turning to" when no azimuth has been read yet. Arrived and Failed both clear the target. Failed also keeps the message in the label and raises platform::MessageError, because a rotator that does not answer should not fail silently.

These captions are not in the language file, so I use a small local Tr that picks German or English from platform::ToolkitLanguage(). That seems better than adding entries to UiText for one optional row. It does mean the text has to be set again when the language switches, so changeEvent handles QEvent::LocaleChange by calling RetranslateRotor. I should check that a language change really posts a LocaleChange to open windows. If it doesn't, the captions would stay in the old language until the next Fill. The ampersands give Alt shortcuts, and "&Langer Weg" and "&Long path" must not clash with other mnemonics in the dialog.

The header needs the new members, the forward declarations for QPushButton and TRotatorClient, and <optional>. I also expose ShortPath() and LongPath() read-only so tests can check the computed bearings without pressing buttons. One edge case: Fill can run again while a turn is in progress. FillRotor resets the bearings and the error but not target_, so an ongoing turn still shows until Arrived or Failed. I think that is right, since the antenna really is still moving.

Tests should pin down the following. The panel is hidden when rotorActive is false. With a known locator and entity, the short-path bearing matches the geo bearing after normalisation, and the long path is the value LongPathBearing gives for it. Both are empty and the buttons disabled when the locator is invalid. The button captions carry BearingText for each bearing in both languages. A LocaleChange updates the captions.